When an owner-drawn image combo gets bigger pictures and its window is made again, the dropped list does not show its rows at the control's item height. The system measures the rows while it creates the window, before the control can answer. The question can then reach another child of the form that has no id, or get only a default answer. A list sized for three items then shows them cramped or with its own scroll bar, which the skin does not paint. Rows should always be as high as ItemHeight, and every item should fit.

During CreateWindow for an owner-drawn list or combo, Windows sends WM_MEASUREITEM to the parent before the new child carries the id the parent looks it up by, so the id it has then is 0. The parent probably resolves the control from the item id. At that moment any other child whose id is also 0 can answer in its place, such as a plain STATIC window made with no id. The control being made is then never asked. Its rows keep a height that does not match ItemHeight, and CB_GETITEMHEIGHT disagrees with the control. For the image combo this shows when SetImages with larger pictures raises the item height and forces the window to be made again.

The fix belongs where the parent routes measure requests. A request that arrives while a control's window is being created should go to that control, not to whatever child answers to id 0. Matching on the id alone cannot work, because 0 is exactly the ambiguous case. The companion list box test expects the list being made to be asked exactly once. So the routing must not also forward the request to the wrong child or ask the list twice. The handling probably lives in shared window-control code, which means the list box and the image combo both benefit.

The test puts a plain id-less child on the form first, because that is the trap. It then runs three cases: 16- and 24-pixel pictures with font height -11, and 32-pixel pictures with font height -24. For each case it adds three items, makes the handle, swaps in the larger image list, and checks that ItemHeight equals the picture size and that CB_GETITEMHEIGHT agrees. Next it drops the list with CN_COMMAND/CBN_DROPDOWN and checks that the dropped control rect is at least three item heights plus 2 for the border. Finally it clears the images before deleting each combo, so the temporary image list is not referenced after it is freed, and destroys the plain window at the end.